The line-encoding fuzzer only checks the encoder set the process picked. Now that vector encoder sets for SSE, AVX2 and AVX-512 can run in place of the scalar one, a set that differs from the others or writes past its budget on some fuzzed line goes unnoticed. The fuzzer should check that every set this processor runs writes identical bytes within the budget.

Today the fuzz target encodes a line once through the chosen encoder. It traps if the returned length exceeds the budget or if any byte past the budget in the 0xA5-filled buffer changed, and when the result is non-zero it decodes and compares. That covers only whichever set LineEncoders() picked. The other sets a processor can run are never exercised, and they are exactly where block-boundary and run-count bugs are likely. The unit test compares them on chosen lines. The fuzzer can reach shapes nobody listed.

For each set in kiv::AvailableLineEncoders() I encode the same line into a fresh 0xA5-filled buffer of budget + 64 bytes. I call it through the member pointer format.encoder, so each pixel format picks its own entry. I require three things: the same return value n, memcmp equality over the first n bytes, and no byte changed from budget on. The check must sit before the early return when n is zero. A line that does not fit still has to agree on returning 0 and must not touch memory past the budget. Comparing against the first encoding, not against decoding, pins byte-for-byte identity, which the header now promises.